The stream classes name their private fields with a trailing underscore: data_, position_, fd_, buffer_, cursor_ and the rest. The project's Delphi-style types elsewhere use a leading F, as in FData or FFileName. That mix makes the code read unevenly and invites new code to continue whichever style it copies from. The members of TMemoryStream and TFileStream should follow the F-prefix convention like the other classes. Public behaviour, method names and the stream semantics must not change, so callers and tests see no difference.

TMemoryStream keeps its bytes and read/write position in data_ and position_. TFileStream keeps its name and descriptor in fileName_ and fd_, and holds a read buffer described by buffer_, bufferStart_, bufferLength_ and cursor_. A comment states that the position is bufferStart_ + cursor_. The rest of the code base, such as THandle and TSessionConnection in the session header, uses the same underscore style too. So the rename is wider than this header, and I am doing it across those classes together. The target style is the Delphi one the type names already follow: T for types, E for exceptions, F for fields.

This is a mechanical rename, nothing more. Every member becomes F plus a capitalised name: FData, FPosition, FFileName, FFd, FBuffer, FBufferStart, FBufferLength, FCursor. The inline accessors Size, Data, FileName and Handle now return the renamed fields. The comment on the buffer has to name FBufferStart + FCursor so it stays accurate. The public names stay exactly as they are. One clash to watch: TFileStream's constructor parameter is called fileName while the member becomes FFileName, so the two no longer look alike. The constructor body still uses the parameter in the error messages, and that is fine.

The source file has to change in step. That covers the Read, Write and Seek bodies, the constructor's open calls, the destructor's close, and the buffered read path. The test fixture's own data_, dir_ and temp_ should move to the same style so the tests read consistently. No new tests are needed. The existing ones, which compare TFileStream against TMemoryStream across seeks and reads, check error cases, and read back written bytes, already pin the behaviour. They must pass unchanged apart from the renames.